The settings file the front end writes aligns each value from column 19, and *INFILE, *OUTFILE or *LOGFILE paths of about 491 to 500 characters in that layout are probably refused. Paths up to 500 characters should be taken whole, whatever padding precedes them.

Today inipath takes a line and the length of its key and yields the path. The existing tests show that a 500-character path after a single blank is accepted, with trailing blanks dropped, and that 501 characters are refused. My guess is that the 500-character limit is measured on the rest of the line before the leading blanks are stripped. In the front end's layout, the key is padded to 18 columns. That padding then eats into the limit, so a long path would be refused even though it fits. The fix I want is to skip the one separator character after the key, whatever it is, then drop the aligning blanks, and only then count the value against 500.

The tests should cover 491, 496 and 500 characters for each of *INFILE, *OUTFILE and *LOGFILE padded to column 19. Each should come back exactly as written. A 501-character *OUTFILE after the same padding must still be refused. "*INFILEx" followed by 500 characters should yield those 500, which confirms the separator is skipped regardless of what it is. A whole-program run should also check that a padded *OUTFILE of 491 and 500 characters is written there.